RoomVerb and ShimmerVerb each carry their own copy of the same hand-written block loop for running the allpass diffusers in place. The copies differ slightly and can drift apart. I want one shared implementation that both reverbs use, with output unchanged.

Today RoomVerb::diffuse runs each diffuser over the whole block in place. It splits the block into runs that end where the ring wraps, so within a run every sample reads and writes its own ring slot and the loop stays free of aliasing. ShimmerVerb::diffuse does the same thing with slightly different code: it keeps the ring pointer const, uses a second restrict pointer into the buffer, and wraps the position in two steps. The arithmetic per sample is the same in both, y = ring − g·x and ring ← g·y + x.

I'll put a single block method on Allpass, next to process() and skip(), and have both diffuse loops call it for each diffuser. A free helper in each file would still leave the duplication. The edge cases to keep are a run that ends exactly at length, where position resets to 0, and a block longer than the ring. A test should check that processBlock over n samples matches n calls to process() bit for bit, across several wraps.